A progress bar only holds a position scaled to its range, or a percent when the range is too wide. A front end cannot work out a transfer rate or time left from that. Bars should also carry the underlying work, done and total, in the engine's own units, along with how many bytes one unit is where that applies.

Today SetProgressRange and StepProgress map low..high onto the bar. Narrow ranges are counted in steps. Widths at or above kLargeProgressRange are shown in percent. Either way the real counts are lost once they are squeezed into the bar's 32-bit range, which is why no rate can be derived. I want ProgressState to keep workDone, workTotal and unitBytes, with a bar method that sets them without moving the bar. SetProgressRange takes an optional unitBytes that defaults to 0, so existing callers for rows and files keep compiling. It records zero done of high minus low. StepProgress records current minus low, clamped to the width, and reuses the unitBytes already stored. Keeping this in the helpers means every sweep gets it without touching each caller.

Edge cases are high not greater than low, where the total is 0, and current running past high, where done clamps to the total. The save code should feed bytes to its overall bar, not the file count. The test should cover both a small range and one past the percent boundary (3,000,000,000). It should check a start offset of 200, unitBytes of 512, the midpoint value, and clamping on overshoot.